Every MJPEG camera frame is decoded at full resolution, even though the picture is usually shown in a much smaller tile. This costs a lot of CPU per stream. Frames should decode only as large as the area they are shown in, at noticeably lower cost, and still show the same picture.

Right now replyDataAvailable hands each frame from the stream parser to QImage::loadFromData. That always decodes the whole JPEG, and it is then shrunk for display. libjpeg can scale by 1/2, 1/4 or 1/8 inside the inverse DCT, which is far cheaper. So I want a target size on MjpegData and a static decodeFrame that runs QImageReader over a QBuffer. It picks the largest power-of-two reduction whose rounded-up size still covers the target in both width and height. I ask for exactly that size because any other scaled size makes the reader do its own resampling pass, which costs more than the reduced decode saves. I also lower the quality below the reader's high-quality threshold so libjpeg uses its fast DCT. An empty or invalid target, or one larger than the frame, means a full decode. Bad data returns a null image, so the existing "keep the last good picture" path still works.

Tests should pin the chosen sizes: half at 480x360 from 1280x720, full when the target is one pixel too tall, 1/8 as the lower limit, odd frame sizes rounding up, and a wide tile on a tall frame. They should also check that the left and right colours survive the scaled decode, that garbage or truncated bytes decode to null, and that a stream decodes at the size it was given. The benchmark tool needs a tile option so the savings can be measured.